The layer-check test file does not match the project's formatter. One trailing comment is padded out with extra spaces for alignment, and one test case's file list runs onto a single overlong line. Bring the file into line with the formatter so format checks pass and the cases stay easy to read.

Right now the LayerCase struct aligns the comment on its exceptions member with the comment on the line above, using a run of spaces. The UpwardIncludeFails entry in kCases puts both of its files, platform/p.cpp and foundation/a.h, on one line that is probably past the column limit. Both spots are probably what a formatter pass would rewrite. This is purely a layout issue: no include rule, expected status or message text is wrong.

I'll shorten the exceptions comment padding to the normal two spaces and split the two file pairs onto separate lines, indented to the brace the way the formatter wants. I'm fixing only these two spots rather than reworking the table's style, because the field names, file contents, the status of 1 and the expected "src/platform/p.cpp:3: ..." message all stay the same. No new test is needed. The existing cases should still pass unchanged, and running the formatter again over this file should produce no further edits.